The "[UNKNOWN GAME]" placeholder is spelled out separately in several places: the scan rules, the game list commands, the verify code and the main form. This scan-matching file is one of them. Any drift between these copies miscounts unknown games or misreports them, so every place should use one shared definition.

Today this file keeps its own file-local UnknownGame constant set to "[UNKNOWN GAME]". MatchNewNames uses it for any new name that matches no supported game. It sets that as the game name and builds the log line by hand as "Adding [UNKNOWN GAME] " plus the lowercased fileDir. So the literal text is repeated once more inside the log string. The game list commands also compare names against their own copy of the constant. A verify file defines UnknownGameName() locally. The main form compares against a raw literal.

I'll drop the local constant and include gamelist/ListFileCodec.h, which is probably where UnknownGameName() now lives next to the status and row codec. The log line gets built from that same function so it can't drift either. The output text should stay byte-identical: "Adding [UNKNOWN GAME] dir". The other files switch to the shared function as well. A test should pin down that an unmatched name produces exactly that game name, that log line, and known set to false.